The smart fill runs under its own modal progress window, separately from the background-job system. The main frame has to wrap that window with a one-second timer just so the status bar names "Inpainting…" and shows the busy cursor, and the same wrapper is wired into the smart-fill provider at startup. The fill should run as an ordinary background job instead. Past a second it should still show in the status bar and with the busy cursor, and a fill that finishes sooner should show neither. Its progress window should only display the job. Quitting while a fill runs must be handled cleanly.

Right now `CMainFrame::ApplyInpaint` hands `::ApplyInpaint` a runner built by `ShowingWork`. That wraps the progress window's `Runner` in a single-shot `QTimer` of 1000 ms. When the timer fires it sets `foregroundWork_` and calls `ShowBackgroundWork`, and it clears both once the runner returns. The app does the same wrapping for the provider. This duplicates what the job system already does for labelled jobs. Because the progress window runs its own event loop, the frame's timer is what counts the second. I'll submit the fill as a job with the inpaint label. The status bar and cursor then come from the busy-label logic that covers every job, and `ShowingWork` goes away. `ApplyInpaint` now passes an empty second argument and `CInpaintProgressWnd::View(this)` as the view. The outcome is handled when the job lands, so the frame doesn't act afterwards.

The window moves from selection/ui to brushes/ui, so every include needs updating. A running fill reads the paint session held by the frame's view. For that reason the app must call `EndSmartFill` before the frame is torn down, both in the destructor and in `ExitInstance`. The provider's `SetRunner` becomes `SetJobView`. Tests need a background-work poster installed. They should check that a job under a second leaves the status bar idle and the cursor normal, and that a longer job shows "Inpainting…" and the busy cursor, both clearing once it lands. They should also cover cancel pressed just after the fill succeeds.